The comment on View::safeAreaInsets() is misleading. It calls the result "the bounds less what the bars cover," but the method returns insets, not a rectangle. The comment should say that it returns how far the window's navigation and tab bars reach in from the top and bottom, and that the safe area is the bounds less those insets. Without that, readers misread what the value means.

The current comment on safeAreaInsets describes the safe area itself, "the bounds less what the window's navigation and tab bars cover". The return type is EdgeInsets, though, so the value is how far the bars intrude, not the remaining region. Someone reading it could take the result for a rect-like quantity. The rule about which bars count stays the same: those in front of this view and not inside it, and none outside a window. I want the comment to name the quantity first and keep that rule. I also want it to state that the insets come from the top and the bottom, since those are the only places the bars sit. Then one sentence can say the safe area is the bounds less these, which ties it to safeAreaLayoutGuide just below.

This is a comment-only change, so behaviour does not move. A related test in another file now checks that the banner's bottom constraint relates app.container to host->safeAreaLayoutGuide() rather than to the host itself. That test pins down that layout is expressed against the safe area, and the clarified comment should agree with it.